Every rewrite of the record file a.bz assembles the same steps by hand: take the store's lock, keep a backup copy, and then write. Saving the table, "删除过期数据" and "数据初始化" each do this on their own, and the backup fetches its own copy of the file apart from whatever the rewrite read. I want one rewrite path in the record store that reads the file once under the lock and makes the backup and the new content from those same bytes. The checks on UTF-8 refusal, daily backups and backup-failure messages must keep passing through it.

Today `RecordFile` writes for itself. `writeLines` and `writeTable` return a `RecordFile::Outcome` whose `ok` is a plain field, and the file is built with a `RecordBackups` pointer that it uses for the first save of the day. `RecordMaintenance::delgqshuju` takes `m_store.lock()` itself. It then calls `expiry()`, which reads the lines again, has `m_file.backups()->keep(BeforeDeletion)` take its own copy, and calls `writeLines(plan.kept)`. Initialisation follows the same sequence with `writeLines({})`. So the lock, the backup and the write are three separate steps repeated in each caller. Within one operation the file is read more than once, and nothing ties the backup to the bytes the new content was built from.

I want a single `RecordStore::rewrite(occasion, make)`. It takes the lock, reads the file once into `RecordFile::Bytes`, and passes those bytes to the caller. The caller returns a `RecordFile::Replacement` built with `tableReplacing` or `linesReplacing`. The store then keeps the backup and writes, under that one lock. `RecordBackups::keep` then takes the bytes to copy rather than reading the file itself. A callback is better than letting each caller hold the lock, because the pieces stay in a fixed order and no caller can drop one. `delgqshuju` needs to tell a planning error from a write failure. I do that with a `planned` flag and `expiry(RecordFile::linesOf(now))`. The "删除过期数据失败：" prefix then only goes on a failure that happens after the due lines are known.

In this test file, `RecordFile` writes turn into store rewrites. I don't want every test repeating the callback, so the shared test header gets small helpers. `rewriteLines` and `rewriteTable` do a `FirstSaveOfDay` rewrite, and `makeRecordFile` writes table bytes directly for tests that only need a file on disk. Here the include changes to `recordstore.h`. `Outcome::ok` becomes a call, `ok()`. The store is built with `RecordStore::DefaultLockWaitMs` and the backups, and the path comes from `store.file().path()`. The direct `backups.keep(...)` calls now pass `readFile(path)`. clang-format also reflows the "overlong form" row in `tellsUtf8FromCodePage936_data`. That is harmless.

The tests have to pin several cases. A file that is already UTF-8 must be refused by both a line rewrite and a table rewrite. The error must mention "UTF-8", and the file's bytes must be left as they were. Emptying the file must still succeed and leave it zero bytes long, since none of the old text is written back. The first rewrite of a file that does not exist yet keeps no backup. After that, only the first rewrite of each day keeps a copy, holding the file as the day found it, and a deletion always keeps one. Over the 40 simulated days the pruning must still hold: thirty days of daily copies plus the newest copy taken before a deletion.

When the backup folder is blocked by a plain file, rewrites must still succeed and the file must end as "new2\r\n". The message "记录文件照常保存" must be shown only once. It is shown again only after a copy has been written successfully in between, so the count reaches 2.

The other `RecordFile` tests probably need the same move, and `RecordMaintenance` no longer includes `recordbackups.h` directly. I still need to check that every other caller of `writeLines` and `writeTable`, and every direct `keep` call, has moved to the new signatures, and that nothing still reaches for `m_file.backups()`.